Pasting a packed DIB as a new layer records its undo step only when a window-supplied journal is passed in. Without a view, pasting leaves no undo step. The paste should always record its step on the document's own journal, whether or not a window exists.

Today PastePackedDibAsLayer takes a JournalSink pointer and records "복사물 붙이기" through it, with StepKind::Paste, only when the pointer is non-null. The only sink I know of is the shell's DocumentJournal adapter, which forwards to CBrevDoc::RecordStep after converting from UTF-8. So a headless caller, or any caller passing null, gets a layer pasted with no journal entry, and undo misbehaves. The indirection adds nothing. The document already owns the journal, so I drop the parameter and the view/JournalSink.h include and call doc.RecordStep directly with a u16 literal and StepKind::PasteLayer. I keep the order: PrepareWorkingCopy, then the record, then CopyToSnapshot. That keeps the snapshot semantics unchanged.

Making the sink non-optional instead would still tie the document layer to the view. I go the other way and remove it everywhere. GrowLayerToPoint and CurrentLayerPoint lose their sink parameter too. ToolEvent and ViewContext lose the journal field, and the shell drops DocumentJournal and the journals_ map. Every caller of the paste function needs updating, and I still need to check that the PasteLayer kind exists. A test should paste a DIB on a bare CBrevDoc and check that a step with the new layer's slot is recorded.